effect_run passes any value straight to a catalogue member, including ones far outside a parameter's range or NaN. No editor command ever passes such a value, and some members then run for minutes or longer. A value outside its parameter's range should be refused before the member runs. The ranges that are too narrow for the largest pictures need widening so real values still pass.

Today the header declares the catalogue, FindEffect and Defaults, and nothing in it checks a value against a Param's min and max. So effect_run hands whatever it parses to the member. I want one place that answers "which parameter is out of range". It should give back the first offending Param, or nullptr when all are in range, so the caller can name that parameter in its refusal. The comparison has to be written so that NaN, which compares false both ways, counts as outside.

This check only covers the ranges. Refusals that depend on the picture, or on another value, stay with the entry's refuses hook, so I'm widening that comment to say so. Some ranges were sized for smaller photos: the light and centre positions, spread and size, and the mosaic columns and rows. Those need to reach the largest pictures, up to 30000 a side, or a legal click would be refused. A test should go over every entry and check three things. The defaults and both range ends must pass. One step past either end, plus the int extremes, the infinities and NaN, must each return that parameter.